The main procedure reaches the language switch and window creation through optional seams. An empty seam is quietly skipped, so a build can run to completion with no language set and no windows opened. Every stage is now real. The procedure should always set the saved language and always open the windows and run the message loop, and the tests should check that this happens.

Today `MainProcedure` calls `Seams().SetInterfaceLanguage` and `Seams().CreateWindows` only if they are set. `RunProgram` fills the language seam with a lambda over `LanguageTable`. `TClientWindows` installs its private `Create` as the windows seam, and `MainProcedure` runs `platform::MessageLoop` after it. The seams were a way to build the client in stages, and they hide a missing step instead of failing. The language table always exists by this point, so I call `LanguageTable->SetLanguage` directly. I pass the windows step in as a `runWindows` argument, and `RunProgram` binds it to a public `TClientWindows::Run`, which makes the main window and runs the loop itself. I choose a passed callable over a direct call on `TClientWindows` so that tests can still run the procedure headless. The seam struct and `Seams()` go away, and the header and neighbouring comments that refer to "when it lands" need new wording.

The tests drop their seam setup and teardown. They pass a `runWindows` that records `LanguageTable->Language()`. This checks that the saved language (English on a fresh install, whatever the saved file holds otherwise) is set on the real table before the windows open, rather than checking that a callback was called.